The C++ sources do not follow one formatting style. Some lines run past the project's column limit. Some constructor initializer lists pack several members onto one line. Short `case` labels are spread over several lines in one place and kept on one line in another. Function braces sit on their own line in some files and are attached in others. This makes diffs noisy and reviews slower. I want these files, including the peer connection code, brought in line with the project's configured formatter style, with no change to behaviour, so that later edits show only real changes.

The peer connection file works correctly, but its layout does not match what the formatter would produce. Several statements are too long for the column limit. The `while` condition in `writeMore` is one example, along with the `std::string_view text(...)` construction in `parse`. The move constructor of `PeerConnection::Connection` packs seven member initializers onto two lines. Several `switch` cases hold short bodies but span two or three lines: the `outgoing` case in `startOnQueue`, and the `needMore` and `badKind` cases in `parse`. Other cases in the project already keep such statements on the label's line.

Hand-editing each spot would leave the same drift to come back. I'd rather run the project's clang-format configuration over the affected files and accept its output. That way the result is reproducible and any reviewer can check it by running the tool again. The same pass touches other files too: the model reader's one-line `namespace ... { enum ... }` blocks and detached function braces, the relay link's resolver and line-reader lambdas, and the media writer's comment alignment and `if`/`else` bodies. Doing everything in one formatting-only sweep keeps behavioural changes out of it entirely.

I want to be careful about what the formatter chooses. It breaks the move constructor's initializers one per line because they no longer fit on a single line. For `upgrade`, it moves the whole lambda to a continuation line rather than breaking inside the body. Single-statement cases collapse onto the label, including `badKind`, where the `log(...)` call and `continue` now share one line. Cases with several statements, such as `tooLarge`, `decryptFailed` and `frame`, stay multi-line. In the `recv control` log, the break moves so that `" bytes: "` starts the continuation line. The operands and their order stay the same. The `&&` chain in `writeMore` breaks after an operator, and the parenthesised group stays together.

The edge cases here concern semantics, not layout. Collapsing a `case` must not change fall-through. Each collapsed case still ends in `break`, `return` or `continue`, so control flow is unchanged. String concatenation order in the log messages is unchanged, so the text printed is byte-identical. This includes the em-dash escape in the decrypt-failed message, which the pass does not touch. The `std::exchange(o.fd_, -1)` in the move constructor keeps its place in member order, so initialization order is unchanged.

Nothing outside these files should need to change, because no identifiers, signatures or headers move. It is probably worth checking that the clang-format configuration in the repository is the one actually in use. Otherwise a second run with a different version might reflow these lines again. If a format check runs in the build, it should now pass for these files.

For verification, the key property is that nothing changes functionally. The existing tests for connection setup, frame parsing and write batching should pass unchanged. Comparing the object code before and after, or at least confirming a clean build with no new warnings, would confirm this. Running the formatter a second time over the touched files should leave them unchanged. That idempotence is the thing worth pinning down, so the style holds for future edits.